Scripts that order a ship's turret to aim at an object or at a point (calls 23 and 24) park the calling task, but the frames never answer it, so the task waits. An order should be answered exactly once. It is done when the turret has turned for its minimum time and its aim is in the half of space its mounting faces. It times out at its maximum time if that never happens, and it ends at once if the target object is killed or leaves. The turret-reach check should also read the mounting in the ship's frame, so a turned ship still aims correctly.

Calls 23 and 24 store an order on a turret slot: the caller, a target object or a point (targetMode 1 with targetPos), and two marks, markMin and markMax. O_UpdateTurrets walks turrets 1 and up each frame. It skips any turret whose target is killed or whose targetMode is not 0, and fires the rest. Nothing in that loop looks at the caller or the marks, so the parked task never gets a reply. That is the missing piece.

There is a second, quieter fault. O_IsTargetInFiringRangeOfTurret takes the turret's mountDirection and dots it straight against the world-space unit vector to the target. The mounting is described in the ship's frame, so a rotated ship gets the wrong half of space. The order's "covers its aim" test needs the same half-space check. I would rather put one correct check in a helper than write a second one. TurretCovers looks up ShipData, bounds-checks n against turretCount, and treats an all-zero mounting as covering everything. Otherwise it turns the mount into world space with Qel_MatMulVec on the instance matrix and tests the sign of the dot product with O_UnitDirection to the point. The firing-range check then calls it for turret > 0, and the ship's own guns keep their SA_AIM_CONE rule.

For the order itself, TurretAim works out where the turret is set to aim. In point mode that is targetPos. In object mode it is the target's position, and it fails when the target is killed, has no instance, or sits in another container than the ship. TurretOrderEnd ranks the outcomes. A lost target gives SA_ANSWER_ENDED at once. markMin reached with the aim covered gives SA_ANSWER_DONE. markMax reached gives SA_ANSWER_TIME. Otherwise it returns 0 and the order keeps running. Checking the lost target first means a kill is reported as ended, not timed out.

In O_UpdateTurrets I run this before the existing target and targetMode skip. A point order has targetMode 1 and an object order may have a dead target, and both would be skipped before being answered. The check only runs while the slot has a caller or either mark set. When it returns a code, I zero both marks before calling SA_FireTurretCallback, though the slot still looks active through its caller if anything re-enters. The callback may run script code, so afterwards I recheck Standing(ship, id) and leave the loop if the ship is gone, the same way the firing path already does. I expect the callback to clear caller.module, but I should confirm that in its definition, or the order could be answered again.

Edge cases: a killed target is only noticed on the next frame, so the answer lags the kill by one frame. A point exactly at right angles to the mounting counts as covered, since the test is >= 0. A ship without an instance covers nothing, so its order can only time out or end. Turrets at or beyond GroupCount are not visited, as before.

The test should park orders through calls 23 and 24 with minimum 300 and maximum 1000, then step 100 ms frames. It should cover five cases: an object in reach and a point with a free mounting, both done at 300; a point behind a +z mounting, timing out at 1000; the same point with the ship flipped to look down -z, done at 300, which pins the ship-frame fix; and a target killed at 100, ended at 200. In every case it should check that caller.module and markMax are cleared, and that one more frame produces no second answer.